Loading a large client-dataset XML packet needs more memory than it should. Even when the caller owns the packet text and no longer needs it afterwards, the whole row section is copied into a private buffer before it is parsed, so a big packet is held twice at its peak. I want callers who own the text and can give it up to be able to load a dataset from it without that copy. The resulting table and the error reports must be the same as a normal load.

Right now `Loader` takes the packet as a `std::string_view`. `ParseChunk` copies every chunk into `buffer_` and then calls pugi's `load_buffer_inplace` on that copy, because in-place parsing writes into the text and a view cannot be written. The copy is only there to get a mutable buffer. When the caller owns a `std::string` it will drop anyway, that buffer could simply be the caller's own memory. Switching to pugi's copying `load_buffer` would not help, because pugi would just make the copy itself.

I will give `Loader` a second constructor that takes `std::string&` and sets an `inPlace_` flag. `xml_` still views that string, so each chunk is a slice of memory we own, and `const_cast` on `chunk.data()` is fine there. The base offset passed to `XmlError` does not change, so error positions come out the same. The streaming constructor with `onPiece_` keeps the copying path. `ReadPacketInPlace` calls `Loader(xml, out)` with an lvalue string, so overload resolution picks the new constructor. The header has to say the text is left unusable afterwards. I still need to confirm two things. First, that pugi writes only within the size it is given, since a chunk taken from the middle must not touch the bytes after it. Second, that cell text is copied out of `doc_` before the caller's string can go away.

On the dataset side, I am moving `SetData`'s close/swap/sync/open steps into `Impl::Take` so an in-place loader can reuse them. A test should load the same packets through both paths, including ones that span several chunks and malformed ones, and expect identical tables and identical error messages.